The sidebar's file list is fixed at main.tex, references.bib and Draft, so a user can't bring other files, such as images or extra .tex and .bib files, into a project. Users want to add files from disk into the project, optionally into a chosen folder, and see them in the sidebar. Reading those files must not freeze the window.

Right now the sidebar hardcodes three rows through a local file_row helper, and nothing lets a user bring outside files in. The sidebar is moving to a files tree, and adding files needs an entry point. Reading files can be slow, so I want the disk reads to happen off the window's thread. The existing job machinery already does this: run_job runs a body and returns a finish_with closure that is applied on the window thread. That pattern fits here, so I'm adding an AddFiles kind to JobKind instead of reading the files inline in the UI callback.

start_add_files returns early on an empty list. If an AddFiles job is already running, it reports a warning and does not queue a second one, because jobs is keyed by kind. The worker reads each path with read_project_input and names each file by its filename, converted through path_to_utf8 so non-ASCII names survive. It then hands everything to add_read_files on the app thread with the target folder. Things I still need to check: how read_project_input reports a failed read, and how add_read_files handles name collisions. Tests should pin down the empty-list no-op, the busy warning, and whether the UTF-8 filename is kept.